The helper that keeps a long load running when one of its steps fails exists only as a private copy inside the worksheets catalogue, so other screens cannot use it. It should be shared from the common platform header. There is also no error number for "file already open". Screens that open files need to report that case the same way as the other file errors.

Right now this header declares run(), which turns an untrapped failure of an event procedure into a message. The catalogue screen keeps its own anonymous-namespace template that runs a step and swallows any std::exception, so the later steps of the load still go ahead. I am moving that template here, next to run(), so every screen shares one definition and none grows its own copy. Keeping it a header template is cheapest, since it only wraps a callable. It still catches std::exception only, so RuntimeError, which derives from std::runtime_error, is swallowed too. The catalogue then drops its local copy. Otherwise the anonymous-namespace version would sit beside the platform one, and unqualified calls under `using namespace platform` would probably become ambiguous.

I am also adding ErrFileAlreadyOpen = 55 to ErrNo for file channels that are opened twice. At the same time I am renaming FontSpec to FontDesc. That touches makeFont, Control::SetFont, and every font constant in the screens' layout tables. A test should check that skipOnFailure lets a later step run after a throwing one, and that the error number 55 comes through.